The index-tag headers and sources do not match the project's formatting. The trailing slot-number comments on the virtual operations are padded to a far-off column. Some declarations and expressions wrap early even though they would fit on one 100-column line. Others run past that width. `default: return false;` sits on one line. Every edit in these files therefore produces unrelated whitespace churn, and a formatter check would flag them. I want the base index tag and its MDX, CDX and NTX subclasses brought in line with the formatter's output. Behaviour and the slot order must not change.

In GSobjIndexTag the twelve virtual operations each carry a `// 0` to `// 11` comment marking their fixed slot. These comments are hand-aligned to a column well to the right of the longest declaration, which is not where a formatter puts them. CreateTag wraps its parameters at a different point than a 100-column limit would. ReplaceParentKey is split over two lines although it fits on one. The MDX, CDX and NTX override blocks copy the same padding. The sources show the opposite problem too: the header_position_ computation in the MDX constructor runs long, and so does the CDX WriteHeader PutU8 call. Meanwhile the MDX root range check and the MDX CreateTag signature wrap needlessly.

The fix is to run the formatter over these files and accept its output rather than hand-tune columns. Hand alignment drifts the next time someone renames a method. The formatter aligns trailing comments only within a run of consecutive lines. Because CreateTag now spans two lines, NormalizeKey's `// 0` stands apart and the rest align after the `// 1`. That looks odd, but it is what the tool produces, so I keep it. Short case labels such as `default: return false;` get split onto two lines. The NTX override block skips slot 2 because it does not override InsertKey, and its comments must still read 3 through 7.

Nothing semantic may move. The slot comments document vtable order, so each comment has to stay on its own declaration, and no declaration may be reordered. Expressions are only rewrapped; their operators and parentheses stay the same. Other files in the index code probably need the same pass, and I should check whether any remain out of line. A test only needs to show that everything builds and the existing index tests pass unchanged. It should also show that a formatter check over these files reports no differences afterwards.